In a class's or a teacher's week view, a double period shows up as two separate lessons in consecutive cells. Nothing tells the reader that the two periods belong together. The view should show such a pair as a single lesson spanning both periods, so the timetable reads the way it is actually taught. The grid that backs the view must carry this information. The information must be cleared whenever the grid's dimensions change, so a stale pair never points at cells that have moved or no longer exist.

Grid today holds cells plus per-row and per-column data: heights, widths, and the mergeRows_ and mergeColumns_ flags. The merge flags work on whole rows or columns. They cannot express that one cell and the cell below it form one double period while the neighbouring days do not. I add a list of CellRefs, each marking a cell that is joined with the cell beneath it. The week-view code that fills the grid computes this list from the WeekTimetable's joinsNext and hands it over. The grid itself knows nothing about rules or courses, which keeps it a plain display model.

The list holds absolute positions, so any structural change invalidates it. setSize, insertRows and removeRows now clear it rather than trying to shift entries. Shifting would be guesswork, because the filler owns the meaning, and the header comment says a change of the counts takes the pairs away. I should check whether column insertion or removal exists elsewhere in Grid and needs the same treatment. takeContentOf must forward the list along with the other vectors, or copies and moves would lose it. The setter compares the new list with the old one and calls touchStructure only on a real change, matching setMergeColumn, so repeated fills do not trigger redundant relayouts. layOutWeekGrid resets the list to empty so a freshly laid-out grid carries no old pairs.

Tests should pin down four things:
- Setting the list is kept and returned by joinedWithBelow().
- Setting an identical list does not touch the structure.
- Resizing, inserting rows or removing rows empties the list.
- Copying or moving a grid carries the list over.